Two tests in the AnyFile fixture sort the grid by clicking its first column header twice. Each one repeats the same steps by hand: it fetches the list view's header window, asks for the column's item rectangle, works out the middle point and clicks it. Tests that are coming next need to sort by other columns too, and copying this block again for each one makes the tests long and easy to get wrong. Clicking a column's header should be a single, readable step that any test in the fixture can take for any column.

Today TheCountsEndWaitsForTheMenuAndTheSelectionStaysOnItsRecords and TheValueViewFollowsItsRecordWhenTheOrderIsMadeAgain each declare a local HWND header by sending LVM_GETHEADER to grid(). Each then fills a RECT with HDM_GETITEMRECT for column 0, builds a POINT at its centre, and calls click(header, at) twice. The first test also keeps the header handle for its arrow_down lambda, which reads the item's HDF_SORTDOWN format bit. The work is the same in both places, and the column index is fixed at 0 in the rectangle call, so the block doesn't carry over to another column without more copying.

I'll put two members on the fixture, next to the other helpers such as cut_kept_file. The first is header(), which returns the grid's header window. The second is click_header(int col), which gets that column's rectangle and clicks its centre through the existing click helper. I looked at keeping the header handle in a member set up once, but grid() is probably tied to the viewer opened in each test, and asking for the header every time is cheap and can't go stale. I also looked at a helper that sorts descending in one call. The tests, though, pass through the state after the first click, and a comment that says a second click turns the sort round reads more plainly than a helper whose name hides how many clicks it makes. I'll keep click_header to exactly one click.

In arrow_down, the local header variable goes away, so the lambda calls header() each time it runs. That is one extra SendMessageW per poll inside pump_until, which doesn't matter. The lambda still asks HDM_GETITEMW about column 0 on its own. I'll leave that as it is and not bring in a helper for the sort arrow until another test needs it. The RECT is zero-initialised as before, so if the message fails the click lands at the origin, the same as now.

The two tests should act exactly as they did. Each clicks column 0 twice, waits with pump_until for the descending arrow or for the top row to change from "0", and then checks that the cursor and the value view stay on their record. Nothing new needs a test. The existing ones show the refactor holds, and later tests can use click_header with other column indexes.